On the home screen there is no way to open a detailed view of the city currently shown. Keypad users in particular have nothing bound to Enter. Tapping the city's current condition, or pressing Enter on the home screen, should open a detail form for the city in view. The home screen should also show the forecast provider's name when the skin defines a place for it, hiding it while the page shows sample data so that the credit only appears beside real forecasts.

The home screen form today owns four secondary forms: the city list, the city search, the menu and the message. It opens them when a SettingsEvent asks, and it handles Left and Right on the keypad by gliding between pages. A detail view fits the same pattern. I'll add a fifth owned form, held as a unique_ptr beside the others with an accessor like the existing ones, and forward-declare FormDetail in the header. Building it probably belongs in build_form, next to the other secondary forms. The key handler should send Enter to it, and a tap on the current condition should reach the same code so both paths behave the same. I need to check how the page container exposes the city in view, and decide what Enter does when the city list is empty.

The provider label is optional in the skin, so m_source is a plain SkinNode pointer that starts out null. Every use has to tolerate its absence. Its visibility has to follow whether the current page shows sample data, and it has to be refreshed whenever the pages are resynced with the city list or the page changes. I'll update the header comment so it describes "stext" and the Enter binding. Tests should check that Enter and a tap on the current condition both open the detail form for the visible city. They should also check that the label is hidden on sample data, shown otherwise, and that a skin without "stext" works.